Closing or replacing a channel tree that has unsaved edits has no way to ask the user whether to save first. The only question available today is Yes/Cancel. Users need a Save / Discard / Cancel choice, so that edits made to the tree are not lost silently.

TQtDialogs today offers file dialogs, ShowError and Confirm. Confirm is a Yes/Cancel QMessageBox that defaults to Cancel and returns a bool. A bool cannot carry three outcomes. The tree editing work, with its undo/redo and TREE file save, needs to ask "save changes?" before the window closes or the tree is replaced. So I am adding a three-way choice to the TDialogs interface as a small enum: Save, Discard, Cancel. I considered chaining two Confirm calls, but that would be clumsy for the user and harder to fake in tests.

The Qt version builds a Warning box with Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. It uses ShowAsPlainText, like Confirm does. Any answer other than Save or Discard, including closing the box, maps to Cancel. The test fake also needs this method: it records the question text and returns queued answers, falling back to Cancel. Tests should pin down that Cancel leaves the tree and window untouched, that Discard drops the edits, and that Save writes the file before proceeding.